The stereo spread stage is meant to skip work when its offset is inaudible, reading its delay line only while the offset is audible and advancing its LFO phases step by step. Nothing checks that this still sounds exactly like a straightforward version that writes and reads the line on every sample. I want a test that compares the two sample for sample at more than one sample rate while the amount and spread come and go, the spread changes sign, and the stage is switched off and on. A skipped-read or phase-drift mistake would otherwise be heard only as a glitch.

As I understand it, StereoSpread smooths its amount and spread time and advances two slow LFO phases. When the offset is audible it reads a fractional delay per channel, offset plus modulation on the left and offset minus modulation on the right. When the offset is not audible it passes the input through. The existing tests cover resets and limits, but nothing checks the shortcut itself. If the line or the phases stop advancing while the offset is zero, the first audible samples after a silent stretch would read stale history or resume the LFO at the wrong point. That is exactly the kind of bug that goes unheard in short tests.

The reference I want is a plain rendering written in the test. It uses juce::dsp::DelayLine with linear interpolation, sized to ceil(0.01·fs)+8 samples with two channels. It pushes and pops both channels on every sample, and works out the phases every time. Its smoothing mirrors the stage: SmoothedValue ramps over floor(0.05·fs) steps, the amount is clamped to 0..1, the spread to ±1e6 ms, non-finite inputs become zero, and a disabled stage targets zero spread. The offset is min(|s|·0.25, 3)·a². The LFO mixes 0.9 of sinCycles at 0.11 Hz with 0.1 at 0.037 Hz, so I include StageMath to use the same sine. The sign of the spread flips the modulation. Below 1e-6 ms the plain version still pushes and pops. It passes a negative delay, so JUCE keeps the last delay and the read is thrown away, and the input is output unchanged.

I could compare only a few hand-picked samples, or check that a silent stretch leaves the output equal to the input. Neither catches a line or phase that drifts out of step during silence. A full independent rendering does, because any difference shows up as soon as the offset returns. Writing it with JUCE's own delay line also keeps the reference from sharing code paths with the stage.

The control schedule needs to cross every boundary. I split time into 0.3 s stretches. Every third stretch has zero amount, and the others use 0.3·(stretch%4), which also gives zero at times and otherwise 0.3, 0.6 or 0.9. The spread is −25 ms when stretch%5 is 2 and otherwise 12 plus the stretch index, so the sign changes and the size creeps. The stage is disabled when stretch%7 is 4. Four seconds at both 44.1 kHz and 96 kHz covers several on–off cycles at both rates, and the 3 ms cap on the offset gets reached along the way. The noise comes from a seeded mt19937 so runs repeat.

The test should pin down that the worst absolute difference across both channels stays at or below 1e-6 for each rate, with the rate printed on failure. I take the maximum rather than asserting every sample, so one report shows how far off the stage is. The tolerance leaves room for float ordering inside the interpolation but not for a wrong read position.

I also have to add juce_dsp and algorithm includes. Alongside this, roundHalfEven needs its result to keep the sign of the input through copysign, so that negative zero and small negative values that round to zero come back as −0 like std::nearbyint. A matching shaping test compares the branch-free forms against the library across many values.